When memories.db holds settings that the controller cannot use, startup drops them silently and the status strip reports a normal "Prêt". The user never learns that a stored value was discarded. At startup the strip should say which settings were ignored, shown as an error.

Today the constructor calls apply_settings with the stored map (or an empty SettingsMap) and the fallback port, and ignores any result. Right after, status_text is set from the store's state: read-only, missing database, and so on. A value that apply_settings rejects is therefore invisible. I'll have apply_settings return the names of the keys it ignored as a std::vector<std::string>, and keep that list as a const local. After the storage-based status has been chosen, a non-empty list overrides status_text with ignored_settings_text(ignored) and sets status_is_error to true, so the strip draws it in orange.

Letting the ignored-settings message win over "Prêt (sans memories.db)" is deliberate. A rejected value is the more useful thing to tell the user, and when there are no stored settings the list should be empty anyway. Stored strings can be huge, for example a very long port name, so the text has to stay bounded. The status strip probably already cuts its output at kMaxStatusText. Tests should cover two cases: a stored invalid value gives an error status that names the key, and a valid set leaves the normal "Prêt" text untouched.